The /v1/subnodes endpoint lists only the subnodes themselves. It cannot tell an operator whether a source is actually sending rows, which groups it feeds, or how stale its newest row is. Offline sources do not appear at all. Each subnode should show its groups and how many seconds have passed since its newest row. The reply should also list every source, including offline ones, with its rows, rate, and online state, so that stalled feeds can be spotted.

Right now the handler builds each entry with subnodeJson and returns only {"subnodes": [...]}, so none of the per-source activity the agent tracks reaches the reply. I want two shared helpers next to subnodeJson and isoTime. The first, lastRowAge, measures from lastRow. When there is no row yet it measures from since instead, so a source that has never sent anything still has an age, which is how long it has been online or offline. It clamps at zero in case since or lastRow sits after now. The second, sourceJson, renders one source. It puts lastRow as null when lastRow is zero, and since and lastRow in ISO form via isoTime. Both helpers get declarations in the header, because the routes code calls them too.

In the handler I read clock::nowSeconds and sourceActivity once per request, so every age in a reply uses the same moment. For each subnode I match the activity on sourceOf(name) together with sameApplication. I attach those entries as "groups" and set lastRowAgeSeconds to the smallest age among them, or null when the subnode has no groups. I also add a top-level "sources" array that lists every source. The test should pin the nested groups and their count, a null lastRow, the minimum age within a tolerance, and an offline source appearing in "sources".